Every GUI test class in this suite builds the program under test by hand in init(), tears it down in cleanup(), and carries its own copies of small helpers for opening the question bank, running SQL and finding child widgets. The test-board tests are one of these copies, so any change to the fixture has to be made in each file. Move them onto the shared GUI test fixture so setup and helpers live in one place. Also, the multiple-choice Enter check should press Return on the widget that actually has focus, as a user would, not on the board.

Right now TestBoardTest derives from QObject and owns a unique_ptr to ProgramUnderTest. It caches raw pointers to the fixture folder and the Application in init() and resets everything in cleanup(). Around that sit one-line helpers: state(), bank() returning a DbConnection on test.dat, scores() reading score.dat, w() wrapping requireChild, and text() wrapping shownText. These are almost certainly the same in the other GUI test files, and that duplication is what I want gone.

The plan is to derive from a shared GuiTestBase that owns the program per test and exposes app(), folder(), state(), w(), text() and bank access. With that in place the private init/cleanup slots and the cached pointers go. initTestCase stays, because installing the Chinese locale is specific to this suite. The ManualClock also stays as a member, since startTest still points state().Clock at it. Call sites move from *app to app() and from folder-> to folder().

The bank access changes shape. The base probably offers bank(sql) returning a single value, plus execBank(sql, params) for statements. So counters() becomes two scalar reads of selnum and rightnum, not one two-column row. The id is an int, so formatting it into the query with arg() gives nothing odd, though it costs one extra query and that is fine in a test. The trigger creation and the chapter-1 delete become execBank calls. addSingleChoiceCopies still needs the table's column list, and I don't expect the base to wrap columns(). So it opens a DbConnection on folder().dataPath("test.dat") just for that, then runs each insert through execBank with the bound id starting at 101. The drop of the score table also keeps a direct DbConnection on score.dat. I still need to confirm the base really provides scores(), since tests here use it and the local copy goes away. Anything the base lacks I add there, not here.

There is a separate correctness issue. The multiple-choice test puts focus on Command2 and then sends Key_Return to the board b, with a comment saying Enter presses the focused button. But QTest::keyClick delivers the event straight to the widget it is given, so it reaches b, not the focused button. The assertion only passes if the board happens to forward Return. Sending the click to QApplication::focusWidget() makes the test match real keyboard delivery. The edge case is that focusWidget() is null when the board's window is not active. I have to make sure the board is shown and active at that point, or the key click has no target and the test fails for the wrong reason. I'll check how the base and startTest show the board.

Nothing should change in what the tests assert: the counters, the colours, the UserAnswer value "13", the message-box texts and the screenshots stay the same. Each test must still get a fresh program and fixture folder, and the base now has to guarantee that. A test such as writeFailuresAreReportedAndTheTestEnds, which installs a trigger and drops a table, would otherwise leak into later tests.

To verify, I'll run the whole test-board suite in one process and in a shuffled order. Passing that way shows per-test isolation survives the move. The Enter test should pass only because the focused button handles Return. It should not pass because of a focused-widget fallback or because the board forwards the key.